Reading only a book's header (a parse that stops after the description element) is slower than it needs to be. The parser is handed 64 KiB at a time and converts all of it to UTF-8, though a header ends within the first few KiB. Header reads of large libraries should avoid that wasted work.

Today PushParse feeds the input to xmlParseChunk in pieces of at most kChunkBytes (64 KiB), further capped by what is left of the input and of options_.max_bytes. The parser converts every piece it is given to UTF-8 in full; for a single-byte encoding that goes through iconv. When options_.stop_after_element is set, the parse stops once that element closes, usually within the first few KiB, so most of a 64 KiB piece is converted and then thrown away. I could add an option for the piece size, but the need depends only on whether a stop element is set. So I pick the piece bound from that: kStoppingPieceBytes (4 KiB) when stop_after_element is non-empty, kChunkBytes otherwise. The byte limit and NoteLineEnd handling stay as they are.

Smaller pieces mean many more piece boundaries, and some will fall inside a multi-byte UTF-8 character. A header can also be longer than many pieces. A test should read a title of 6000 characters, in both UTF-8 and windows-1251. It should check that the decoded title matches and that no body element was built.